Converting through an ACM stream loses the end of the audio. Codecs that hold samples back, such as the quality-play encoder with its look-ahead or a filter, have no way to emit that held-back tail. The last call of a conversion, marked with ACM_STREAMCONVERTF_END as on Windows, should append whatever the codec still holds. Encoded output then covers the whole input on its own timeline, with no lost final frame.

Right now acmStreamConvert ignores fdwConvert completely; the parameter is even commented out. It checks the handle, the header and the prepared flag, clears the used counts, calls codec->convert, sets the done flag and returns. Any state the codec keeps between calls is dropped when the stream closes. For the QP encoder, which now returns a frame only once it has enough look-ahead, that means the last frame never comes out. Rather than adding a separate entry point, I'll honour the standard ACM_STREAMCONVERTF_END flag. When convert succeeds and the flag is set, I call codec->flush into the remaining destination space, from pbDst plus cbDstLengthUsed, and add the size it reports to cbDstLengthUsed. The base flush writes nothing, so other codecs behave as before. If convert fails, I skip the flush and keep its error. A flush error, such as MMSYSERR_INVALPARAM when too little room is left, is returned, and the header is still marked done.

Callers must send a final header with the END flag, possibly with an empty source, so the shared run_stream helper should end every stream that way. Tests should check that a QP round trip through the stream produces as many frames as the input holds and lines up with zero delay.